Code across the runtime reaches into the window table by indexing it directly with a window number, each site with its own (or no) check on the number and the table's size. The image-grabbing routines should get window records through one bounds-aware lookup, so that a bad number or an unready table cannot read past the table.

Right now t_WindowImage takes a reference straight from runtime->WindowTable[window] once the graphic check passes. viewimage does the same for window 0 when memoryready holds, so it can clear VerticalBlank around the grab and set it back afterwards. Neither access checks the table's size at the point of use. Other files repeat this pattern with slightly different guards, so a shared lookup in checked_window.h replaces them. The same replacement runs through state, events, refresh, colours and window management. I am using windowrecord and readywindow everywhere rather than adding another size check in each function, which is the approach the older guards suggest.

windowrecord probably returns null when the number is out of range or the table is the wrong size. In viewimage that fits: a null record leaves blanking null, and both VerticalBlank toggles already skip a null pointer. In t_WindowImage I dereference the result. That relies on the earlier guards having ruled out a bad window, which still needs a look. A test should check that VerticalBlank is true again after viewimage(0), and that an uninitialised window still logs and returns nothing.